The structure pass in the document builder costs more than it needs to. It handles the kept records and then the records still in the lexer as two separate phases. Parsing should get cheaper for typical small inputs, with exactly the same records processed in the same order and the same results.

Right now `structure_pass` runs a range-for over `kept_` calling `structure_record`, then frees `kept_` with the swap idiom, then runs a `while (lexer_.next(rec))` loop calling `structure_record` again. That gives two call sites. The per-record work probably won't be inlined into both, or it bloats the function. I'll fold them into one loop: take `kept_[replayed++]` while any kept records remain, otherwise read into a local `LineRecord` from the lexer, and break when `next` returns false. `structure_record` then has a single call site. The cost is that `kept_` is no longer freed before lexing starts. It is released only after the lexer runs dry, so its memory stays alive for the whole pass.

The order must stay the same: every kept record first, then the lexer's records. The edge cases are an empty `kept_`, which goes straight to the lexer, and an exhausted lexer with nothing kept, where the loop does no work. A test should check that the output document matches the old behaviour when records were buffered before the pass began. The change to `Dict::append_entry` in the other file, which reserves `kFirstEntries` only on the first fill instead of calling grow first, is in the same spirit but separate.